The test helpers that drive a modal window while the code under test runs act at the first turn of whatever event loop comes next. That turn may come before the window is shown, or inside a different modal window such as a message box. The action still counts as run even though it never touched the intended window. An unexpected modal window that stays open also hangs the whole run. The helpers should act only on the intended window once it is really up, and fail at the calling line when it never opens. An unexpected modal window should fail the test and be closed, not hang.

Today `AlAbrirse` posts a zero-delay `QTimer::singleShot` tied to a context object, marks a shared flag, and runs the action. It then relies on that timer firing inside the modal loop that `llamada` starts. `AlAbrirseDialogo` builds on it with the dialog as the context. It calls `processEvents`, runs the action, and rejects the dialog if it is still visible. The check after `llamada` only asks whether the timer fired. It never asks whether the right window was open when it did.

That is the cause of the problem. A zero-delay timer fires at the first event loop turn of any kind. That might be a `processEvents` inside `llamada` before `exec`, or the nested loop of a confirmation box that opens first. The action then runs against a window that is not shown or is not the one meant, and the flag still says it ran. Worse, if some other modal window appears and nobody answers it, `llamada` never returns and the run hangs. Another test helper in the project polls `topLevelWidgets` for a visible window of a type, which has the same blind spot. Any visible top-level counts there, modal or not.

I want one core, `AlAbrirseVentana`, that polls `QApplication::activeModalWidget()` with a timer. The first tick is immediate and later ticks come every 5 ms. It acts only when the active modal widget is visible, satisfies a predicate `es`, and differs from the one that was active before `llamada` began. Using the active modal widget rather than scanning top-levels means the window is the one whose loop we are inside and that takes input. Recording `previa` keeps an outer dialog that is already up from being mistaken for the new one.

When a different modal window is active, I track it in a `QPointer` and time how long it has been active. If it is still the same window after more than 3000 ms, I add a failure at the caller's `source_location`. The message names its objectName and title. Then I close the window, with `reject` for a `QDialog` and `close` otherwise, so the run moves on. A window that only flashes by, such as a message the code answers itself, does not fail the test. After `llamada` returns, `comprueba` stops the timer before checking `actuo`. The timer is a local captured by reference, so it must not fire once the frame is gone.

On top of the core, `AlAbrirse` becomes a type-based wrapper that hands the action the window cast to `Ventana`. `QWidget` is the default, meaning any window. The context parameter goes away, so existing callers of `AlAbrirse` probably need updating and still need a look. `AlAbrirseDialogo` keeps its behaviour but matches only `w == &dlg`. It still processes events, runs the action, and rejects a dialog left open. The type-polling helper in the liquidation tests should be rewritten on the core and take the opening call as an argument. The personal-file and window-driver helpers also want the caller's location, so failures point at the right line.

Tests should pin down four things. A call that opens a message box before the real dialog acts only on the dialog. A call that opens no window fails at the calling line. A call that leaves an unexpected modal window up fails with that window named, closes it, and returns instead of hanging. A dialog that was already modal before the call is never taken for the new one.